The tools tests start child processes in two separate places: the CLI runner and the readerd fixture. Each has its own fork, exec and wait code. The two copies have drifted apart. The daemon's child does not clear the signal mask that the CLI child clears. Its stdout goes wherever the test's own stdout goes. The log descriptor is opened in the child and carried into the daemon. I want one way to start and reap a child, so the daemon and the CLI start under the same conditions. The helpers should also be shorter and easier to read.

Right now `Ulmot` builds its argv, forks, dup2s the pipe ends onto stdout and stderr, empties the signal mask, and execs. `Daemon` does its own fork. Its child opens the log file itself, points only stderr at it, and execs without touching the mask. Stdout is left shared with the test process, and the log descriptor has no close-on-exec flag. Both places then decode the wait status the same way, as the exit code or 128 plus the signal. So there are two spawn paths and two reap paths, and the daemon's spawn path is the weaker one.

I will pull this into two free functions. `Spawn` takes the args plus an out descriptor and an err descriptor. It forks, dup2s, clears the mask, builds argv in the child from its own copy of the args, and execs, falling back to `_exit(127)`. `Reap` waits and turns the status into an exit code or 128 plus the signal. `Ulmot` passes its pipe write ends to `Spawn`. `Daemon` opens the log in the parent with O_CLOEXEC, passes the same descriptor for both streams, and closes it straight after. The daemon then inherits only the dup2'd copies, gets an empty signal mask just like the CLI, and writes all its output to the log. I could instead keep the fork in `Daemon` and add the missing mask call there. That would leave two copies to drift apart again, so I prefer one function.

The poll loop in `Ulmot` keeps a separate `open` counter next to the descriptors. I will drop the counter and loop while either descriptor is still non-negative, since a closed stream is already marked by -1. A slot is only read if its fd is open and has revents. Otherwise the read count is treated as positive, so nothing gets closed. Appending still happens only when there were revents. Closing stdout on request, signalling once, and the 90-second hang guard all behave as before. The `signalled` flag is now set after the kill, but that does not change the order of anything observable.

`Lines` moves off `Outcome` and becomes a free function over a string. The port file parse can then reuse it through a static `Text` helper, which also backs `Log()`. `Daemon` becomes a plain struct with public `addresses`, `portFile`, `log` and `pid`. `Tcp()`, `Unix()` and `PortFile()` go away, so the two daemon tests change to `addresses.at(0)`, `addresses.at(1)` and `portFile`. The `o.Lines()` calls in the streaming test become `Lines(o.out)`. `Stop` loses its SIGTERM default, because every call site already names a signal, and the destructor passes SIGKILL. It reaps only when `pid` is positive and the kill succeeds, and otherwise returns -1, so a second `Stop` or the destructor after an explicit stop does nothing. The log name is now built from the listener count rather than a static counter. I still need to check how that plays with the test that starts two daemons.

For edge cases: if exec fails, `Spawn` still returns a pid, and `Reap` reports 127. The 20-second wait for the port file still reports the log on failure, and with stdout going there too that log is more complete.

No new test is needed, because the existing ones cover this path. The SIGTERM test should keep exiting 0 and logging "stopped", and it should still remove both the socket file and the port file. With the mask now cleared in the daemon's child, that test checks the signal handling itself rather than depending on whatever mask the test process happened to have. The streaming test should still see every read printed and in order.